Two video post effects, color correction and object motion blur, have no named IDs in our videopost enum, so code that needs them has to use bare numbers. Separately, ClearCameraDependentEntry's documentation does not say what happens when the render view or its camera is missing.

The anonymous int32 enum lists VIDEOPOST_GLOW at 1001007, then jumps to VIDEOPOST_CARTOON at 1001009, VIDEOPOST_SCENEMOTIONBLUR at 1001010, and VIDEOPOST_SOFTFILTER at 1001012. I am filling the gaps at 1001008 with VIDEOPOST_COLORCORRECT and at 1001011 with VIDEOPOST_OBJECTMOTIONBLUR. Keeping each one at its numeric place in the sequence makes the ordering easy to check. Before relying on the new names, I still need to find any place that uses the raw numbers 1001008 or 1001011 and switch it over, and I need to confirm nothing else already defines these IDs differently.

The comment on ClearCameraDependentEntry currently names one case that returns false: the render view's camera has parameters 1111 and 1114 set. The implementation probably also returns false without clearing anything when there is no such view or camera, and I want the comment to say so. A test should pin down that a document with no render view or camera returns false and that its render data sub-container 5402 keeps entry 1000.